The level soak tool still drives the level the old way. It pokes the library's global key array and timer counter, keeps its own fake clock, and hands the level a bundle of hook functions. The level loop now takes its keys, ticks and clock through the platform layer, so the soak tool no longer matches it. The tool should again play the shipped levels with scripted input, including restarts, and report heap and resident-set growth. Every run should be identical on every machine: one tick per frame, a clock that moves only with the frames, and no dialogs or sound.

Today the soak tool fills Allegro's global `key` array with ints in `scriptKeys`, advances a file-level `fakeNow`, bumps `timerCounter` by hand and calls `run->frame()`. It builds a `LevelIO` from four stubs (`present`, `neverQuit`, `now`, `silentShot`) and passes it to the `LevelRun` constructor. It also sets up `global.buffer`, calls `usePlayKeys()` and keeps a `ViewBuffers` for the depth and column arrays. All of this assumes the level reads its surroundings from globals and callbacks. The level loop has moved to reading them through the platform seam, so this no longer fits.

The cause is that input, ticks, the clock, the quit question and sample playback now go through `platform::backend()`. The clean way to script them is to hold one `platform::Input` value that the tool owns. I start from `platform::libraryBackend()` and replace only what must be deterministic. `poll` returns that value. `takeEvents` does nothing, so no real mouse or keyboard events leak in. `takeTicks` subtracts what the level consumes, and a negative request clears the count to zero. `ask` always answers 2, so a quit prompt never blocks. `playSample` is silent. Everything else stays the library's, so drawing and bitmaps behave as they would in the game.

I could keep poking `key[]` and `timerCounter` and let the library backend read them. But then the run depends on the library's timer and event handling, and the point is that the figures match on every machine. Writing the tool's own stubbed backend from scratch would also work, but it would fork the real one for no gain. Overriding a copy of the library backend keeps the change small.

Inside the loop, `scriptKeys` now writes booleans into `input.held`, clearing it with `fill(false)` first so keys from the previous frame don't stick. The keys and the frame phases stay exactly as before: walk, turn, strafe, fire every few frames, the weapon switch, and F11 for bullets. Each frame I call `run->draw()`, script the keys, advance `input.now` by `1.0 / TIMER_FPS`, add one tick, and pass `platform::poll()` to `run->step`. The clock starts at 1000.0 rather than zero. Probably a level that reads the time should not see a fresh program, as the unit test's own large start time suggests. I need to check that ticks don't pile up: `takeTicks` is the only place they drop, so if the level consumes fewer than one a frame, the count grows and the level may catch up by running extra logic steps.

Order matters. The scripted backend must be installed before anything touches the platform. The tool will then use `PlayStage` from the shared play fixture in place of the hand-built back buffer, play-key setup and `ViewBuffers`. Its depth and column arrays go to `LevelRun`, which no longer takes an io bundle. `loadArt()` stays after that. Apart from dropping the io bundle from its constructor call, the restart lambda is unchanged, and the death and level counting and the sampling of heap and RSS are unaffected.

The existing check is still the test: run a few thousand frames and confirm the exit code stays 0 against the growth bound. I also want to confirm that the restart count comes out the same on two runs, which shows the clock and ticks no longer depend on the host.